The command-line tool only exposes APK Desk's tool catalogue. The application's Unicode converter is missing there, so turning UTF-8 text into \uXXXX escapes, or escapes back into text, has to be done in the GUI. Scripts and shells need both directions, reading a file or standard input and writing no extra line feed, and the help text should describe them.

Right now subcommands() returns a static list of Subcommand entries, each holding a name, a handler in the Cli namespace and a help block. help() prints a usage line and says the CLI runs the tool catalogue, then prints every entry's help. I want two new entries, encode and decode, at the end of the list. They need handlers declared in the Cli header alongside functions, target and command. Keeping them as ordinary table entries means dispatch and help pick them up with no special casing. The help() blurb must also change so it mentions the Unicode converter, and it gets rewrapped to fit.

The help text has to match what the handlers do. Encode writes every UTF-16 unit as \uXXXX, so characters outside the BMP come out as surrogate pairs. Decode writes a lone surrogate as U+FFFD and exits 1 with the reason when a backslash is followed by a double quote or ends the text. Neither adds a trailing line feed, and both read FILE when it is given, else standard input. Tests should pin all of these down: BMP and non-BMP round trips, a lone surrogate, a trailing backslash, backslash-quote, and input from a file versus stdin.